The statement splitter's per-statement size cap is hard-wired to 64 MB. A caller cannot pick a different limit, and testing the overflow path means feeding more than 64 MB of input. The limit should be something each splitter can be given, with the current 64 MB kept as the default. The overflow error message should report whatever limit was actually in force.

Right now `Append` compares `text_.size()` against the class constant `kMaxStatementBytes`, which is 64u << 20. Once a statement reaches that size it sets `overflow_` and stops keeping bytes. `Next` then returns the first 1024 characters followed by " ..." and an error. That error text is built from `kMaxStatementBytes >> 20` and shown in MB. All of that is correct, but the cap is a static constant. A test that wants to hit the overflow path has to generate a huge script, and a caller with tighter memory cannot ask for less.

I'll pass the limit into the constructor as a third parameter, stored in `max_statement_bytes_`, and default it to `kMaxStatementBytes` so existing callers keep the same behaviour. I'd rather keep the constant than delete it, because it documents the default. With an arbitrary limit, shifting by 20 would print "0 MB" for anything under a megabyte, so the message should report the exact byte count instead. Any existing tests that match on the old "MB" wording probably need a look.

A test should use a small limit. It should check that a statement past the limit sets the overflow error, that the message contains the byte count and the start line, and that a statement just under the limit passes through cleanly.